The simulator's command line has no --help and no --version, and a mistake only prints a hand-written usage blob to stderr. It should get proper help listing every option with its meaning, default and environment variable, plus a version. Help and version go to stdout and exit 0. Errors stay on stderr with a nonzero code, in line with voxa-server.

Today parse_options returns a Result<Options>. main prints the error together with the hand-maintained kUsage string and exits with 2. The flag table only knows each flag's name, JSON key and kind, so the usage text drifts from it, and there is no way to ask for help or a version and get a success exit. I want the simulator to use the same command-line layer that voxa-server is moving to, built on CLI11, with a shared Reading type. A reading is either the options or an Ending that carries text and an exit code. So the header gains read_options and drops kUsage. The flag table gains a value name, a description, default text, and the environment variable for the key and the token, so help comes from one place. parse_options stays for tests and callers that want only options, and it turns any ending into an error carrying its text.

Edge cases need care. A flag still beats the environment. A repeated option keeps its last value. Switches take no value. Unknown options and missing values must produce the Portuguese wording. main has to print help to stdout and return 0, and report refusals to stderr with a hint to run --help. Tests should pin down that --help has exit code 0 and mentions VOXA_PIX_SIM_API_KEY, and that an unknown option gives a nonzero ending whose text is what parse_options reports as its error.